Loading the definition files is spread across callers. The command-line tool runs the account-set, rule and keyword loaders in its own order and prints their error boxes itself, and the main window presumably does the same again, with the key file and its own reload order. The start-up order, the reload order and what the person is told can drift apart. I want one place in the core that loads every definition file in start-up order, and also performs the reload. It should hand back the rules, the API keys and the messages to show, in order, so every front end behaves the same.

Today the command-line `load_definitions` calls `load_kamoku_symbols`, `load_kamoku_file`, `load_shop_keywords` and `load_totalling_keywords` one after another. It copies each result into `Rules` and writes any `error_box` to the console. A comment there admits that key.txt "comes next in the window", so the order is held only by convention between this function and the application's own loading. The window also reloads the files, reports on the status line and keeps the key file. It probably has its own copy of this sequence, so there are at least two orderings to keep in step.

I will move the sequence into the core, in a loader that reads kamokuset.txt, kamoku.txt, key.txt, shop_keywords.txt and totalling.txt in that order. It returns the rules, the merged API keys and an ordered list of notices. Each notice names its file and carries either an error-box text or a status text with a tone. A second entry point does the reload in the window's order. It prints "定義ファイルを再読み込みします..." first and reads the keyword files before the account symbols. It leaves key.txt alone, so the keys passed in come back unchanged. It ends with a notice whose file is empty, saying "定義ファイル (keywords, totalling, kamoku) を再読み込みしました" in the Success tone.

I considered letting each caller keep calling the loaders and only sharing a list of file names. That keeps the merging of results and the choice of which message to show duplicated, and those are exactly the parts that drift. I also want the loader to take an optional callback that sees each notice as it happens. The CLI prints error boxes while loading, and if it printed them only after loading, they would come after the later files' console lines. So the CLI becomes a thin wrapper. It passes empty keys and prints boxes as they come, skipping notices from `KEY_FILE_NAME`, because no command of the tool uses the keys. The application object needs the same rewiring to route notices to its status line and dialogs. That belongs with its wider split into per-subject source files.

Edge cases matter. A missing key.txt must still yield a status "key.txtが見つかりません" in the Error tone. Missing keyword files and missing rule files add no notice, and the built-in account symbols still appear. A shop_keywords.txt that is not valid UTF-8 must fall back to the default keywords and yield an error box naming the file's path. The key file must merge into the passed keys rather than replace them, so an OpenAI key given by the caller survives a key.txt that sets only the Gemini key.

This test file currently checks each loader's behaviour with FIFOs and unreadable files. I am repurposing it for the combined loader. I need to look at whether those per-loader checks are already covered next to the loaders. If they are not, they have to move there rather than disappear.

The new tests should check the following. A full start-up fills every rule field and merges the keys. The notices come out in file order with the right kinds and texts, and the console lines come out in load order with nothing on standard error. An empty folder yields the 37 built-in symbols, no rule data and only the key file's Error status. The reload keeps the caller's keys, reads the new files, ends with the Success notice and prints the reload banner first. It also writes the shop keyword line before the symbols line.